When a table is found to be broken, the application needs to set it aside under a new name. It also needs to throw away or swap out its production index file. Today neither can be done safely. Renaming refuses a table whose data file is gone, and nothing removes or replaces just the .mdx file. Both operations are wanted. They must refuse with an "in use" error while another process has the table open, and leave every file untouched in that case. Moving a table aside must also work when only the companion files remain.

At the moment `RenameTable` finds the data file and takes the whole-table lock on it. It checks that the target name is free, renames each companion that exists, and then renames the data file itself. This suits healthy tables. It cannot move aside a table whose .dbf has vanished, because the lock step needs the file and the final rename assumes it is there. There is also no way to delete or substitute the .mdx alone while holding the same lock that keeps other processes out.

I plan to pull the body of the rename into a private helper that works out whether the data file exists. The helper will still check that the target is free before anything moves, move the companions, and rename the data file only when it is present. `RenameTable` will lock and then call it, so its behaviour does not change. The new `MoveTableAside` takes the lock only when the data file exists. With no data file nobody can have the table open, so there is nothing to lock and only companions to move. The new `ReplaceIndexFile` locks the table, unlinks the existing .mdx whatever case its name is in, and copies the replacement durably when it is a regular file. A replacement that does not exist therefore just removes the index. I prefer this to asking callers to chain delete and copy steps, because that chaining would happen outside the lock.

In this sharing test file, a test should start a peer process that holds the table open. While the peer holds it, both calls must fail with `ErrorReason::InUse`. The .mdx must stay byte-identical, the .dbf, .dbt and .cpg files must stay in place, and no bad.dbf may appear. Once the peer exits, the same calls must succeed. Removing the index with a missing replacement should delete t.mdx, and moving the table aside should produce bad.dbf. The table-level tests elsewhere cover a missing data file, an upper-case companion, an occupied target, and a missing table giving `Missing`.

Some housekeeping goes with this. This file's local `ReasonOf` helper should now come from the shared test utilities, because the table tests use it too. The child-process include moves under `support/` with a fully qualified `Child`. `FieldSpec` becomes `FieldDef` here to match `Table::Create`.